In the decoder game, a knob's arrow stops working as a player expects. Once the turned knob shows, a click where its arrow used to stand, on the same side, turns nothing. Clicks are also ignored while the letters still roll. Every click on a knob's arrow should turn the knob, the way of the side the arrow is drawn on. Tests need to read where a rotate button stands at a given step to check this.

In cl_RotateButton, PositionAt(step) is private. Hits and HitsAt are public, and so are m_Position, m_Center and m_Radius. The panel's new hit test has to compare where an arrow stands unturned with where the turned knob has carried it, so it can tell which side of the knob's centre the arrow is drawn on. Recomputing that position outside the class would duplicate its rotation math. Opening the accessor up is simpler, and it can't drift from what HitsAt tests against.

A new test probably also needs PositionAt. It reads PositionAt(0.0f) to find each arrow's unturned side, then clicks there at every turn of every knob, one frame after the last click while the letters still roll. It expects the offset to move by the arrow's direction each time. Making it public is only a declaration move with the same signature and const, so no callers break.